Before it writes the answer file, "Gerar Arquivo" should ask whether to review first whenever the review flags any holder, not only when a holder is above its usual value. The question should offer "Conferir", "Gerar Assim Mesmo" and "Cancelar". The keyboard-only workflow test has to expect this question so that it still reaches the log page.

The keyboard test in this file saves with Ctrl+S and then presses Alt+G to generate. It expects the page to switch to "tblog" with focus on btnFechar. The generation path will now ask a question whose text ends with ". Conferir antes de gerar?" and whose buttons are "Conferir", "Gerar Assim Mesmo" and "Cancelar". That probably happens here because the test data gets flagged by the review's counts. The interaction double would then meet a choice it was not told about, and the test would not reach the log page. The fix is to queue the expected choice just before Alt+G and answer with index 1, "Gerar Assim Mesmo".

I match on the end of the text and not the whole message, because the counts at the front are tested elsewhere, in the maintenance window's own tests. The same expectation is needed in the recharge helper, the menu tests and the demo script. The point this test should pin down is that the keyboard path still goes through to the log after that single question.